When live recognition runs slower than the audio arrives, the pending samples grow without end. Each chunk gets longer than the one before, the recogniser falls further behind, and lines show up later and later. Memory grows the same way. I want a configurable limit, in seconds, on how much of the newest pending audio is kept, with 0 meaning no limit and a sensible default. Older audio should be dropped and the drop reported in the debug output. A freshly handed array must never be cut. Separately, a loop that is idle should pick up new samples at once instead of waiting out its poll pause.

Today TranscribeBuffer appends the samples to FPending under FRealtimeLock and adds their count to FLiveSamplesHanded. It then takes FLoopLock and starts the live loop if none is running. The loop swaps FPending into its chunk and works out the chunk's first sample as FLiveSamplesHanded minus the chunk size. It recognises the chunk on a fresh state, then sleeps on FLoopWake for kLiveLoopPause, and only a teardown can cut that sleep short. Nothing bounds FPending. If a run takes longer than the audio it covers, the next chunk holds everything that came in meanwhile. That makes it longer still, so the delay compounds.

I will trim at append time, in a new AppendPending helper. Trimming there bounds memory as well as latency. The alternative is to trim when the loop takes the samples, but then an unbounded buffer could still pile up behind one long run. The limit lives in an atomic FLiveBacklogLimit with a default of 30, and I read it once per call because the owner may change it from another thread. The number kept is the larger of limit times kRequiredSampleRate and the size of the array just handed. So a limit smaller than one array never cuts into the newest audio. Whatever exceeds that is erased from the front of FPending and added to a new FLiveSamplesSkipped counter. FLiveSamplesHanded still counts every sample handed. That keeps the existing firstSample arithmetic right after a trim, so LiveChunkStart keeps pointing at the true position in the stream.

Taking the samples moves into TakePending. It swaps out the chunk, computes the start, and resets the skipped counter, all under FRealtimeLock. It prints "live recognition fell behind; N s of older audio skipped" only after releasing the lock, so the debug write never holds up TranscribeBuffer. A limit of zero or less disables trimming entirely.

For the wake-up, I add FSamplesArrived, guarded by FLoopLock. TranscribeBuffer sets it when the audio is non-empty, in the same locked section where it decides whether to start the loop. That start logic becomes StartLiveLoopIfStopped, with its caller holding FLoopLock, and TranscribeBuffer notifies after unlocking. The new WaitForLiveCycle waits until teardown or FSamplesArrived, bounded by kLiveLoopPause as before, and clears the flag afterwards. Because the flag persists, samples that arrive during a recognition run make the next wait return immediately rather than being lost as a missed notify. The two locks are taken one after the other and never nested, so the lock ordering stays simple.

In the header I need to declare the four helpers, add the three fields and the public LiveBacklogLimit accessor pair with a comment on its meaning, and adjust the comments on TranscribeBuffer and FLoopWake.

A test should simulate a slow recogniser by feeding samples from inside OnSegment, since the loop waits for that handler. First, with a 3 s limit and 6 s fed, it checks that the next chunk starts 32000 + 96000 − 48000 samples after the previous start, and that "3.0 s" is reported. Then, with a 1 s limit and two 2 s arrays, it checks that the newest array stays whole (start offset 48000 + 64000 − 32000) and that "2.0 s" is reported. The test should set the limit back to 30 at the end.